The export's private temporary folder is made and later removed through its path name alone. If that name comes to lead somewhere else while Pandoc runs, whether the folder is renamed or a link is put in its place, cleanup could remove things outside the folder. Whatever goes in or out should only ever touch the folder that was actually made.

Today the wrapper around the file calls (FilePrimitives) only offers path-based unlink and symlink, plus unlinkat-free openat and linkat. Because of that, PrivateFolder's destructor just calls remove_all on the stored path. I want to open the folder right when it is made, with O_PATH|O_DIRECTORY|O_NOFOLLOW, and keep that descriptor. Links into the folder and the removal of what was put there should then go relative to that descriptor, not through the name. So I need thin wrappers for unlinkat and symlinkat beside the existing ones. They just forward to the system calls, which also keeps them easy to swap in tests.

In the destructor I compare fstat on the held descriptor with lstat on the name. If they still match, remove_all by name is fine. If not, I only unlinkat the entries I made myself. Tests should cover a renamed folder and a link put in its place, and in both cases nothing outside the folder should be deleted.